When the engine library can't be loaded, the caller gets nothing back and no word on why. A user who names a library that is missing, has an unresolved dependency, or lacks the `trial` export sees the same silent failure in every case and has to guess. I want a failed load to come with the reason: the system loader's own message, naming the file that was tried. For the lineup evaluator, the reason should also say when the library loaded but has no `trial` export. Existing callers that don't ask for a reason must keep working unchanged.

`SharedLibrary::open` builds the file name with `libraryFileName` and returns null on every failure path. On Windows those paths are a failed or overlong `GetFullPathNameA` and a null handle from `LoadLibraryExA`. On POSIX, a bare name is first tried by full path beside the program, then in ../lib and the engine's own directory of an installed tree, then handed to `dlopen` as is. The loader knows why each attempt failed, through `GetLastError` or `dlerror`, but nothing reads that, so the cause is lost. `TrialEvaluator::load` then merges a failed open and a missing `trial` symbol into one null result.

I'll add an optional `std::string* reason` that defaults to null, rather than changing the return type, so every existing call site still compiles and behaves the same. A small local lambda writes the text when a pointer is given and returns null, which keeps each failure path to one line. On Windows I read `GetLastError` right after `LoadLibraryEx` fails and say where the library was looked for. On POSIX the choice is which `dlerror` to keep. I keep the first one, from the attempt beside the program. If the library is actually there but a dependency is missing, that message is the useful one. The final bare-name `dlopen` would likely just report that the file can't be found. I take the first error right after that `dlopen` fails, because `dlerror` clears once it is read. If nothing was recorded, as happens for a path argument that skips the directory loop, I fall back to the last `dlerror`.

`TrialEvaluator::load` gets the same optional pointer and passes it to `open`. If the library opens but has no `trial`, it writes its own message naming the file. That needs `libraryFileName` to be reachable from there; I still need to check that it is declared where that file can see it. Its header also needs `<string>`. On success nothing writes to `reason`.

Tests should check three cases. A missing library returns null, and its reason contains the platform file name. A library without `trial` gives the "no export named trial" message. A null `reason` still works on both paths. On POSIX, a library placed beside the program with a missing dependency should report the dependency error, not a generic not-found.